The main window cannot open or close a deck yet. File Open, the recent-file items, the demo items, the options entry and "Exit This Q&A File" are not wired up, and the study and store code has no way to ask the window for a password, a student identity or the exit-deck command. Users need to be able to open decks, study them and close them from the main window.

Right now the TFMain constructor builds the menus, calls FormCreate and starts the timers. setupMenus ends with the Help menu and the Tell-a-Friend connection. Nothing connects the deck commands, and the AppHooks and SelectionHooks globals are never filled in, so the store and the selection cannot reach the window. I am putting the deck commands and hook installation in their own file, following the header's topic split. In this file I call setupDeckCommands after setupHelpMenu in setupMenus, and InstallDeckHooks after FormCreate in the constructor. I call them there rather than scattering the connects through setupMenus because the actions they touch, such as FileOpen and UsedFile, must already exist.

The hooks capture this window, so the destructor has to clear them. Otherwise a later call reaches a dead window. I reset AppHooks.askPassword and askStudentIdentity to nullptr and set SelectionHooks back to a default SelectionHooksSet. I put this next to the existing reset of FMain and of the exception handler. A test should check that the hooks are set while the window is alive and empty after it is destroyed, and that the menu actions trigger their handlers.